Today only pages can take part in events. A page can listen to an event by name and can emit it to every listener or to one window or webview. The host's own code can do neither. It cannot hear what pages broadcast, and it cannot broadcast to them.

I want the application handle to be able to emit an event to everyone, from any thread. On the main thread it should also be able to listen to events by name and stop listening later. Events a page sends to all should reach the host's listeners. Events sent to one window should not.

Bad event names should be refused with the same message pages get now.

The event family keeps page listeners in `state.listeners`. `emit` validates the name in `event_arg` and then calls `deliver`. `deliver` walks `listeners.of(event)` and, when there is a target, filters on the webview or window. The character rule for names lives inline in `event_arg`. Nothing about the host takes part. `builtin_families` makes its own `FamilyState`, so the host has no way to reach the listeners at all.

The state therefore has to be shared. `AppCore` will own the `FamilyState` and pass it to `builtin_families`. The state gains a vector of host listeners, each with an id, an event name and a handler, plus a counter for the next id. I'm keeping host listeners apart from `Listeners` because those entries belong to a page, carry a window and a callback, and go away with their page. A host listener has none of that.

Delivery to all gets a new function that calls `deliver` for the pages and then runs the matching host handlers. `emit` uses it when `target` is null and keeps using `deliver` for a targeted emit, so the host never hears emit_to.

The name check moves out of `event_arg` into `check_event_name`. Then `AppHandle::emit` can reject bad names with exactly the same message. Emitting from another thread probably needs to hop to the main thread before calling the delivery function, since the state is main-thread only. That is why the main-thread helper header is marked as internal to the host.

The edge case that needs care is a handler that listens or unlistens while delivery is running. Iterating the live vector would risk invalidation. Instead I iterate a copy, and before each call I check that the listener's id is still present in the live vector. That way a listener removed by an earlier handler is not called. A listener added during delivery is not in the copy, so it does not hear this event.

`unlisten` on an id that is already gone should do nothing.

The test should pin down the following:
- a page emit to all reaches the host;
- emit_to a window does not reach the host;
- host emits from the main thread and from another thread both reach the page;
- after unlisten, called twice, the host hears nothing more;
- a bad name returns the shared error message.